Opening a collection that holds an unreadable picture goes wrong today. The open stops at that picture, its thumbnail slot stays greyed out and can't be clicked, and if it is the first entry the main view is just blank. Every open also shows the picture at 1:1, ignoring the fit setting. The open should run to the end, keep every entry clickable, say why a picture is missing, and follow the user's fit choice.

Right now `loadOpeningSlot` disables the slot, calls `loadPicture`, and re-enables it only afterwards. When `loadPicture` throws, the slot stays disabled, and the entry can no longer be reached by clicking it. Until now that hardly mattered, because `CollectionOpen::step` stopped at the first picture failure. I'm changing that loop so it keeps going and gathers the failures, which means the slots after a bad picture now get filled too. So I enable the slot first, then load, and add a comment saying a picture that can't be read still has an entry to click. `showFirstEntry` sets the main image only when slot 1 has a picture, and it always calls `showActualSize`. I'm adding an else branch that calls `showReason(slot(1)->failure())`, the same thing `showSlot` will do for an empty slot. I'm also switching to `showChosenPicture`, so an open is shown the same way a slot click is: fitted when `fitsPictures` says so, otherwise 1:1.

Reporting each failure once now belongs to the session's `takeFailureToTell`, not to the window. So `m_layoutFailures` goes away, and so does clearing it at the start of an open. A test should open a collection whose first picture is missing. It should then check that slot 1 is enabled, the main image shows the failure text, the later entries are all loaded, and the reported error names that file once. It should also check that with fitting turned on, the first picture opens fitted and centred.